The portal creates and writes into any folder that sits at a game's uuid path, even when the player made that folder. It should only use folders it created itself or already installed into, and otherwise refuse. Then a catalogue entry whose uuid names something like Documents or .ssh cannot overwrite the player's own files.

The portal is about to refuse any uuid folder it did not make, and a folder it made will carry a record file named by GameFolderRecordName(). This command-line test, TestCommandLineAction::init, sets up an install that is already in place: zol_client.exe, plus a stray demo/scripts/mod.lua that no manifest lists. Under the new rule that folder has neither a record nor an installed marker or manifest, so the portal would probably refuse it. The test would then stop checking what it is meant to check.

I could make the fixture look like a real install by adding a marker or manifest, but the simplest honest setup is a folder an earlier run left behind. So I write the record with "earlier run\n" next to the client before the other files. That means including download/GameFolder.h. The rest of the test should still pin down the same behaviour for the unlisted mod file.